Help in the places dialog does not work: pressing its help button only raises a signal that nothing answers, and F1 does nothing. The help button and F1 on the places table should open the table's topic, and F1 elsewhere in the dialog should open the editor's topic.

Right now Tdlg_ort::btn_hilfeClick emits HilfeAngefordert with kHilfeKontext (104), and the dialog has no notion of F1 at all. Whoever creates the dialog would have to connect that signal, and the main window currently leaves its own help actions empty. Now the program is getting one central help path: a handler the main window installs, a global F1 key, and per-widget help contexts. Rather than wiring one more signal to the main form, I attach contexts to the dialog's widgets. The table stg_ort and btn_hilfe get kHilfeKontext, and the dialog itself gets a new editor topic, kHilfeEditor = 3. The button then requests help for its own widget through FordereHilfeAn, so the button and F1 resolve contexts the same way.

The signal goes away, so any connect to HilfeAngefordert elsewhere probably needs removing. The test should set a handler and click the button to confirm it receives exactly 104. It should also check that the context lookup gives 104 for stg_ort and falls back to 3 for an unmarked child such as btn_ok. Afterwards it clears the handler and checks that the dialog stays visible.